Which routines count as reads, which shop each routine is bound to, and who may call it are today kept in separate hand-kept name lists spread across the shop database, the routine rights and the shop admission code. They drift apart easily, and a new procedure has to be added in several places. I want each routine's access, shop binding, writer and callers stated once and read from there everywhere. That way the read-only marking, the shop refusal and the rights checks always agree, and a test can prove it.

Right now ShopDatabase::RegisterRoutines loops over a literal list of procedure names (PRO_CHECKCARD, PRO_GETCALCSUM, PRO_MAKEPAYURL and the rest) and calls markReadOnly on each. It then calls declareReadOnly separately for PRO_CHECK_JCCOST, because that one is a shop's own routine and is not shipped. The shop admission code keeps its own kLoginShopRoutines list. RoutineRights keeps its own entry table. Nothing ties these three together.

The other files are already moving to a single table of declarations in database/kit/RoutineDeclarations.h. SessionShopRefusal now asks Procedure::DeclarationOf for the shop binding, and RoutineRights takes its callers and constants from there. So the read list here should come from the same place. I'll loop over Procedure::Declared::kAll and call declareReadOnly for every declaration whose access is Procedure::Access::Read. I use declareReadOnly rather than markReadOnly because it applies whenever a routine of that name is registered. That covers the unshipped PRO_CHECK_JCCOST without a special case. It probably also means a declared read that nobody registers does no harm, but I still need to check declareReadOnly's exact behaviour. Functions should never end up marked, so the declarations must not give a function Read access.

The new test in the routine authority suite should check three things. Every registered SHOP routine has a declaration. Every routine taking @T_L_SHOP_ID has a binding other than none, and the sorted list of bindings is pinned. Every writing procedure that takes @USERID declares UserId as its writer, with StockBillCreator allowed as an exception.